When a print job to an LPR host fails, the client reports the same error, LPR_ERR_PROTOCOL, whether the daemon refused a step, broke off the connection, or simply never answered within the timeout. A caller cannot tell a slow or firewalled host from one that saw the job and turned it down. A missing answer should be reported as LPR_ERR_ACKNOWLEDGEMENT (1011), both from the send calls and from Close when the control file goes unanswered. A refusal or a dropped connection should stay a protocol error. No job that failed should ever be reported as printed.

Today Acknowledge reads one byte. It returns 0 for the zero byte and LPR_ERR_ACKNOWLEDGEMENT for any other byte. It returns LPR_ERR_ACKNOWLEDGEMENT again when nothing arrives in time, and LPR_ERR_CONNECTION when Receive fails. So "wrong byte" and "no byte" already share one code. The callers throw even that away. StartReceiveJob, AnnounceDataFile and the end-of-file step in SendFileAs all test "SendLine fails or Acknowledge is not 0" and then return or fail with LPR_ERR_PROTOCOL. SendAnnounced returns the announceFailure its caller chose. The timeout information is lost at every step.

My plan has two parts. First, Acknowledge returns LPR_ERR_PROTOCOL for a non-zero byte, so that LPR_ERR_ACKNOWLEDGEMENT means only that nothing came in time. Second, each step keeps the code Acknowledge gave, counting a failed send as LPR_ERR_PROTOCOL. A small static helper then passes LPR_ERR_ACKNOWLEDGEMENT through and otherwise returns the step's usual failure code. I could have let every raw code through, but that would newly show LPR_ERR_CONNECTION on drops, which the tests expect as protocol errors. The helper keeps that mapping in one place. Where AnnounceDataFile feeds SendFileAs or SendAnnounced, the outer caller applies the same helper, so a timeout is not turned back into announceFailure. Every failed step still sets job.broken.

Close needs checking too. When the control file goes unanswered, Close should now report LPR_ERR_ACKNOWLEDGEMENT. When an earlier step already broke the job, Close should stay at LPR_ERR_PROTOCOL, even if that earlier failure was a timeout. The test table gets a closeError column to cover this. New rows cover a silent host at the very first command (empty replies) and a silent host after the control file. The "no answer in time" row now expects LPR_ERR_ACKNOWLEDGEMENT from the send. The drop cases still expect a protocol error; the drop probably comes back from Receive as a connection failure that the helper maps to LPR_ERR_PROTOCOL. The test still checks that a refused job sends no control file.